The tests that need the XHSTT benchmark data each find it their own way. Some build paths from ZOR_SHARED_DATA_DIR, some list the directory, and when the data is missing they silently skip. I want one consistent way for tests to find benchmark files and to skip when data is absent, so that a missing file is reported clearly rather than hidden.

In the parallel general-solve test, the path is built by joining ZOR_SHARED_DATA_DIR with "/ArtificialSudoku4x4.xml". A failed fopen is then treated as "no benchmark data" and the test skips. That mixes two cases. If the data really is absent, skipping is right. If the file is present but fopen still fails, the test should fail, and today it skips instead. Other test files are moving to a shared helper header, tests/support/xhstt_data.h, so I'll use it here too rather than keep a private copy of the path logic.

I'll put ZOR_SKIP_WITHOUT_XHSTT_FILE("ArtificialSudoku4x4.xml") at the top so the skip decision belongs to the helper. The path will come from zor_test::XhsttPath. The NULL check becomes ASSERT_NE with the path in the message, so a real open failure says which file it was. The rest stays as it is: the archive read and the parallel solve that must return a complete timetable. I still need to confirm that the helper's skip test and XhsttPath resolve the same location. If they differ, a present file could trip the assertion.